Checking a large regular file today means one scanner walking it from the start to the end. The check should be able to cover only a slice of a file, with the right surrounding bytes, so that several workers can split one big file between them and finish sooner. Results must stay the same as scanning the whole file.

Right now TMarkScanner::ForEachBlock always starts its first block's own units at offset 0. It treats a block as the last one only when reader.AtEnd() is true, and in that case the cut is the whole size. To scan a part of a file, the first block has to begin at some firstBegin inside the bytes read, because the bytes before it are context. The walk also has to stop at an offset ownEnd that is a unit start, while still reading Margin bytes past that offset, so the last units are judged the way a full scan judges them. I'll add two defaulted parameters so existing callers keep working. A block counts as last either at the reader's end or once it reaches ownEnd + Margin. Its cut is clamped to ownEnd - Offset, and the loop stops after visiting it.

Whoever splits the file needs to know how much context to read, so I'll expose Margin through a static ContextBytes(). A test should compare marks from a whole-file scan against the marks from parts joined at unit starts. It should include parts that end near the file's end, and a part shorter than the margin.